The library windows, and the code that opens, lists and closes them, should work through a small set of services instead of depending on the application class. Those services are the file manager, the message dispatch engine, the timer and progress semaphores, and the list of open library windows. The application should provide them for as long as it runs and withdraw them when it exits. This keeps the library window code separate from the application's frame and tool window machinery, the same way the tool windows are already kept separate.

CAppMain already plays several narrow roles for other parts of the program: CEditorShell, CMidiManagerHost, CMdiFrameOwner and CToolWindowOwner. RunInNewLibraryWindow already hands a CLibraryWindowInterface& to its operation. The library window itself, though, has no such seam. It exposes its file operations as plain members, one of them taking a juce::String, and it probably reaches the app's pieces through whatever global helpers it finds. GetDispatchEngine is a plain const accessor on CAppMain, so any library code that wants the engine has to know the concrete app type.

I'll give library windows their own services role on CAppMain, matching the tool window pattern. It provides the file manager and dispatch engine, the two semaphores, and adding, removing and listing library windows. The library windows live in the frame's child list, so I expect add and remove to go through the same path as AddChildWindow and RemoveChildWindow. The list probably has to pick the library windows out of the frame's children. The two semaphore getters share a private NamedSemaphore helper keyed by SemaphoreIndex, so I don't duplicate the lookup. GetDispatchEngine becomes the override and loses its const. I still need to check whether any caller holds a const CAppMain and uses it. On the window side, CLibraryWindow implements CLibraryWindowInterface. OpenAllDataFile moves to std::string so the interface stays free of juce, and the window adds GetWindow and GetDocumentName. IsGone moves up to CBaseWindow so the library side can skip windows the frame has already torn down. main needs a CEditorLibraryWindows instance alongside the tool windows.

For lifetime, CreateShell registers the services next to SetEditorShell. Exit clears the registration only if it still points at this app, so it cannot wipe out another registration. A test should check three things. The services are set after CreateShell and null after Exit. A window added and then removed no longer appears in the list. A window whose system window is gone is reported by IsGone.